In the `sorvanecli efficiency` report, the curve summary line shows the energy range wrongly. The lower bound is followed by a value that was never supplied, and then the upper bound is tacked on again. It should read cleanly as "N points, MIN to MAX keV" so the fitted range can be trusted.

In report_curve, the first formatted call has five conversions: the reference energy, the order, the point count and both range ends. It gets only four values, with energy_min_kev last. The final "%.1f" therefore reads an argument that was never passed, and a second formatted call then appends " to %.1f keV" with energy_max_kev. The line ends up as "min to <junk> keV to max keV". Splitting the text into two calls looks like a way around a limit on how many values formatted accepts, probably four. The split was made after the wrong specifier.

I keep the split but move it. The first call ends at "%.0f points," and takes three values. The second call formats " %.1f to %.1f keV" with both ends of the range. Each format string then matches its own arguments, and neither call goes past four. A test should build a curve with known order, points and range, then check the exact report line. The range should appear once, with a single "to", and contain no stray number.